When I capture frames, the camera cuts between shots on the beat, so I can't choose which shot a frame shows. That makes it hard to look at each camera shot of a segment on its own, or to compare one moment seen from different shots. I want the capture tool to hold the camera on a chosen shot number instead of cutting. One number should apply to the whole run. With the list of single moments, I want to give one shot per moment. Bad or mismatched values should be refused clearly.

Today `ParseCaptureOptions` knows a fixed set of options that take values. Of these, `--at` is the only one read as a comma-separated list: each item goes through `ParseSeconds`. No option touches the camera. Shots come from `ShotCounter` in `TimelineState`, and `CountBeat` advances it on kicks inside `UpdateTimeline`. So the capture tool has no lever on the shot. Setting `ShotCounter` from outside would not last, because the next kick moves it on.

I'll add `--shot` as another value option and reuse the `--at` list loop. Each item goes to `shots` through `ParseInt` with bounds 0 to 9, so something like `--shot 10` is refused. Two counts are legal. A single shot is held for every frame. Several shots must match the `--at` moments one for one, so `--shot 1,2` with a single `--at` fails. Several shots with no `--at` also fail, since the sizes differ. The help text explains both uses, and says that a number past a segment's last shot shows as 0.

Outside the parser, `TimelineState` gets a `heldShot`, with -1 meaning no hold. `UpdateTimeline` copies it into `ShotCounter` after `CountBeat`, so beats can't move it. The existing shot tables then wrap it like a counted value. `Capture` sets `heldShot` per target frame, using the last entry once the list runs out. Tests should cover the parsed lists, the two refusals, and a held shot staying put through repeated kicks. That last test should use a segment with enough shots (Greets shows 4) and one that wraps (Logo shows 0).